When a restore stops short, restic's unrestored files currently reach the restore handler only as lists of candidate path readings. The handler should get a real item instead: its path readings plus how restic spelled that path. That way callers and tests stop guessing what a bare string list means.

Right now the driver builds `std::vector<std::vector<std::string>>` from `unrestoredItemReadings`, which returns an empty vector when the message doesn't name an unrestored file. `UnrestoredHandler` hands that nested list on, and RestoreCoordinator and the damaged-file test take it as given. An empty vector doing double duty as "not an unrestored item" is fragile. A plain string list also can't say which spelling restic used. The JSON `ResticItemError` path, for example, is a single reading marked as the replacement-character spelling, while 0.14's text line may need several readings because a path can contain ": ". So I'm replacing it with `std::optional<UnrestoredItem>`, where the item holds `readings` and a `Spelling`. The driver pushes `*item`, and the handler, the coordinator lambda and the atomic list all switch to `std::vector<UnrestoredItem>`.

In this test only the type changes. It still requires exactly one named item whose last reading is the photo path, and it still requires that the damaged file left in scratch is the photo at its full size. Anything else that still calls `unrestoredItemReadings` needs to be checked.